The board change dialog opens at its designed place even when that place reaches past the edge of the main window's screen, which can leave part of it off screen. It should open within the screen the main window is on, as the best-times window should.

Today BoardChangeDialog::Ask builds a dialog with no owner window, makes it application-modal and runs exec. Nothing ties its position to any screen. On a small screen, or one other than where the main window sits, its designed geometry can run past an edge. Because it has no parent, I can't rely on Qt centring it over an owner. So Ask needs to know the main window, and I'll pass it in as a const QWidget&. Before exec, I'll call the shared KeepWithinScreen helper from platform/window_placement.h. The best-times opener uses the same helper, so both windows follow one rule instead of each clamping its own way.

MainWindow's call to Ask and the test's call have to pass the window, and the header comment needs updating. The test should pin down that on the 800 x 600 screen the dialog keeps its designed place, QRect(184, 250, 250, 163), for both OK and Cancel.